The X file mesh reader can be driven into a bad state by a malformed file. When a mesh declares no faces but its normals declare some, the normals' faces are taken as the mesh's own. A material list can then assign materials to more triangles than the mesh has. A material list can also name more materials than it actually supplies. Such files should be rejected with a clear fault message instead of being read on. The loader has to survive untrusted or damaged model files without writing out of range.

Today ReadMesh clears m_FaceCorners and then calls ReadPolygons for the mesh's faces. ReadPolygons decides whether it is reading the mesh's faces or the normals' faces by asking whether m_FaceCorners is empty. On the first call it records each face's corner count. On later calls it requires the face count and every corner count to match what was recorded. That works as long as the mesh has at least one face. A mesh with zero faces leaves m_FaceCorners empty, so when the MeshNormals child calls ReadPolygons, it looks like a first call. The normals' faces, whatever they are, are then recorded as the mesh's corner counts.

The damage shows up in the material list reader. It sizes FaceMaterials from m_FaceCorners and then walks the faces, writing one entry per fan triangle into Mesh.TriangleMaterials. That vector was sized from the mesh's own triangles, which number zero here. The loop writes past its end. The root cause is that "first call" is inferred from state instead of being stated by the caller.

I will have the caller say whose faces these are, with a small FaceOwner enum of Mesh and Normals passed into ReadPolygons. The mesh path passes Mesh, and the clearing of m_FaceCorners moves inside ReadPolygons for that case, so recording always starts fresh. The normals path passes Normals, and with zero mesh faces it now fails with "normal faces do not match the faces" whenever it declares any faces. I could instead keep the empty test and add a separate "mesh faces read" flag. That would be another piece of member state to keep in sync, and an explicit argument is simpler to reason about. I will also rename the index bound from nVertices to nIndices, because for normals it is the normal count, not the vertex count.

In the material reader I will add a bound check before each write to TriangleMaterials and fail with "material list does not match the faces" if it would overrun. With the owner fix, m_FaceCorners should always agree with Mesh.Triangles, so this is a second line of defence rather than the main fix. It costs one comparison per triangle. Separately, the list's dwMaterials count is read but nothing ties it to the materials actually present as children. Each material is a child object, inline or a reference, so I will reject a list whose dwMaterials exceeds Object.Children.size() with "materials missing". Then the face material indices, which are probably checked against dwMaterials further down, cannot point past the materials that get built. Whether the rest of the per-face index check holds up still needs a look. I will also reword the member comment to say m_FaceCorners holds the mesh's own faces.

Edge cases to keep in mind: a mesh with zero faces and normals with zero faces should still load. A mesh with faces whose normals match exactly must behave as before. Fans of faces with more than three corners must still yield corners minus two triangles each.

Tests should pin down four things. A mesh with no faces but normals with faces is rejected with the mismatch message. A material list naming more materials than it has children fails with "materials missing". A well-formed mesh with quads, normals and a material list still loads with the same triangle materials. A mesh with matching zero faces and zero normal faces loads.